The stock-controls baseline in the window-show benchmarks is not a fair comparison today. It copies only the menus and their shortcuts, an editor and two line edits, then pads the window with text labels until the widget count matches. So its timing says little about how much of the main window's cost comes from Qt's own controls. The baseline should instead be built from the same stock Qt classes as the main window: the same nesting and geometry, shown or hidden alike, with the same texts, the same menus and submenus, and a status bar with the same texts. That way the gap between the main window and the baseline measures the program's own code.

The fixture currently records `mainWindowWidgets` and, for each menu, the shortcuts of each item. Those two things are all the stock baseline can rebuild. It cannot tell which items open submenus, and it knows nothing about the frames, labels, scroll areas, check boxes or status bar the main window is made of. I'll have the fixture capture a per-control description when it is made. Each control gets the stock class it derives from, the index of its parent control (-1 meaning the client area), its geometry, whether it is hidden, its text, a frame shape shared by frames, labels and scroll areas, and the scroll areas' horizontal and vertical bar policies. Alongside that I'll keep a per-menu list of which items are submenus, and the status bar texts. Defining the record in this header needs `QRect`.

The baseline filler then reconstructs the window from these records instead of padding with labels. It no longer needs the child count passed in. The widget-count check stays, but it has to run after showing the probe, because Qt creates some menu-bar parts only on show. The skip message should report both counts. A test should pin down that the rebuilt window's widget count equals the main window's.